The network journal can currently record a plan whose gateway end the protection will later refuse: an unspecified or IPv4-mapped peer address, or peer port 0. Such a journal's protection can never be put up or released. The journal writer should refuse every plan the protection refuses, while journals already on disk are still read.

Right now checkProtectionPlan decides inline whether the plan's peer is usable. The peer is rejected if it is the v4 or v6 unspecified address or IPv4-mapped, and peer_port 0 is rejected too. encodeNetworkJournal only runs validateNetworkJournal, so it writes these plans without complaint. If I copied the check into the journal code, the two would probably drift apart over time. Instead I'll move the peer-end test into one function next to planIPNetwork. It returns an optional reason string, and both callers use it. checkProtectionPlan keeps its Code::Config failure and prefixes the reason with "protection: ", which leaves the message text as it is today. The encoder wraps the same reason as a journal error.

Decoding must stay lenient, so that an existing bad file can still be handled. I'll put the new check only in the encoder and not in validateNetworkJournal, assuming decode goes through that validator. The header comments for both the helper and encodeNetworkJournal should say this. The test should take each case (port 0, v4 unspecified, v6 unspecified, v4-mapped), confirm that the protection check refuses it and the encoder refuses it with Code::NetworkRecovery, and confirm that a hand-edited text with the same peer still decodes to an equal plan.